When a scan finds Chromium, it looks up the bridge's socket by searching the process's descriptors under /proc right away. It does this even if nothing from Chromium is ever read. The lookup should happen only when the first call to that application is actually routed, so scans that never read Chromium skip the work.

Today `Client::setOwnSocket` takes a finished address string and stores it in `Route::known`, but only while the route's kind is still `Unknown`. `Batch::findRoutes` then treats a stored value as the application's answer, so `applicationBusAddress` is never asked. The scanner computes `bridgeSocketOf(pid, "/proc")` eagerly for every Chromium entry whose process id is positive. It also passes "" up front so that Chromium is never asked for its socket. I want the address to come from a finder that runs when the route is first found. So the parameter becomes a `std::function<std::string()>` and the route holds it in `find`. `findRoutes` tests whether `find` is set and calls it in place of reading the stored value.

A finder also covers the other callers cleanly. The blank "never ask" case becomes a lambda that returns an empty string. The address woken from `wake` becomes a lambda that captures it. The rule that an already-known route is left alone stays as it is, and "" still means the bus is used. The header comment has to say when the finder is called. A test should check two things. First, the finder is not called until `findRoutes` routes that application. Second, an application with a finder is never asked for its address.